Building a setup with vozpack always packs at one fixed compression level. Users should be able to pick a level when running `vozpack build`: a fast one for quick iteration, and a best one, kept as the default, that gives the smallest output.

BuildCommand currently takes the manifest, output path, stub, default uninstaller and the placeholderStub flag. It fills a WriteOptions with only a progress callback and hands it to WritePackage, so the encoder settings always stay at their defaults. The encoder now has two levels, a greedy one and an optimal-parse one that keeps large per-thread tables. The choice has to travel from the command line down to options.encoder.level.

I add an EncoderLevel parameter to BuildCommand and copy it into options.encoder.level. The declaration gives it a default of kBest, so existing callers and tests keep compiling and get the smallest blocks. I give the parameter no other meaning here; the encoder owns its behaviour. The header needs the block_encoder include for the type. The CLI maps "fast" and "best", ignoring case, to the enum. A test should check that a fast build and a best build both produce a package that verifies and lists correctly.